Test scratch directories are named only after the suite and test, so two builds or checkouts on one machine that run the same test at once share a directory in /tmp and trample each other's files. Each test also needs a way to read back the files it wrote, now that reading a file requires naming a size limit.

Today ScratchDir builds its path from temp_directory_path plus "pic_test_", the suite name and the test name, then calls remove_all and create_directories. If two runs of the same test overlap, one run's remove_all wipes the other's working files, and both write to the same names. That gives flaky failures that look like bugs in pic itself. I'll append ".XXXXXX" to the name and let mkdtemp create the directory atomically with a unique suffix. If mkdtemp fails I throw a runtime_error naming the path rather than carrying on with an unusable directory. mkdtemp writes into the buffer in place, so I build a std::string and pass name.data(). The destructor's remove_all stays as it is.

Because read_bytes now takes a limit and a description, tests that read back their own output would each have to choose one. A small helper, read_file, wraps it with a generous 16 MB cap (1 << 24). Tests call that instead. The sheet test can't use read_png on its output, because the sheet is probably larger than the PNG read limit allows. That test should read the width from the IHDR bytes of the raw file.